When the main window is minimised and no task is being timed, the application keeps waking up every second just to refresh a status-bar clock that nobody can see. It should rest in that state. It still needs to wake when the calendar day changes and while writes are waiting to be flushed. When the window comes back from the task bar, the clock should be correct at once, not a second later. Separately, a running entry's Time and Total cells can grow wider than their columns, so the columns should widen to fit.

Today timer_tick does two jobs. It writes the date-masked time to the status bar, then walks the entries of running tasks. The Application has no way to ask for the clock alone, or to ask whether any task is running. To decide when jobs_ may rest, it needs both, so I split the status-bar update into show_status_clock and add any_timer_running, a check of the running flag across the task list. update_rest then rests only when we are not ending, the window is minimised and nothing is timed. It gets called from the window-state hook and after each job pass. On restore, that hook calls show_status_clock directly, so the display is right at once.

A resting loop still has to notice midnight, because date-dependent state changes then. So I add ms_to_day_change, which counts from the wall clock's hour, minute and second to the end of the day. The wall clock gives whole seconds, and the true time is at or past that reading. That makes the computed wait never shorter than the real one, and the wake lands at or just after the day change, never before it. At 23:59:59 it gives 1000 ms, and at 00:00:00 a full day. I am not handling days that are not 24 hours long, such as daylight-saving shifts. That probably only costs an extra wake.

In update_running_row and set_entry_time, I call widen_to_fit after setting the Time and Total cells. I still need to check that it only ever grows a column. Tests should pin the two ms_to_day_change bounds, any_timer_running with zero and one running task, and the rest state turning on and off with minimise, restore and timer toggles.